The product-document saving code pops up its notices directly through the global message box. It cannot run quietly or be driven from a test without real dialogs appearing. The notices are the "please choose a product and attribute" warning, the "product no longer exists" and "duplicate product name" save failures, and the success message. The other authoring classes are being moved to receive their prompts from whoever constructs them. ProductDocuments should do the same, so the owner decides how messages are shown and a test can capture exactly which message was given and when.

ProductDocuments::Save validates the category, the product index and the document kind. It then checks that the selected product row exists exactly once and runs the kind-specific update. It reports each outcome through AfxMessageBox with MB_NOTICE. Because that call is global, the class is tied to a real dialog. A test of Save either blocks or has to work around the UI, and nothing can assert which message appeared. The sibling classes (CompanyInfo, CategoryEditor, ModelFiles) are getting an IPrompter reference in their constructors and calling Tell and AskYesNo on it, so this class is the odd one out.

I could construct a default prompter locally, the way CompanyInfo used to call Prompter() inline. That still hides the dependency, though, and a test could not substitute anything. So I'll take an IPrompter& in the constructor alongside the CatalogueDb& and store it as m_prompter. That needs a matching member and signature change in the header. Every place that constructs ProductDocuments then has to pass a prompter, and those call sites still need a look. The include changes from app/MessageBox.h to app/Prompter.h. Each AfxMessageBox call becomes Tell(m_prompter, …) with the same text, including the conditional choice between "该产品已不存在" and "该产品名重复" on the record count. Control flow and return values stay as they are.

A test should pin down the message for each path with a fake prompter. These are: an invalid selection, a record count other than 1 (zero versus several), an update touching a number of rows other than one, and success with "增加属性成功". It should also check that a failed OpenRecordset or ExecuteSql returns false without any Tell from this function.